How vertex depth is recorded is not pinned by any test. A vertex's depth should be its view depth scaled by dxZmul, keeping its sign when behind the eye, with a zero 1/w placed at the far end. Later changes to depth or mesh state must not quietly break this.

The rule I want to hold is the one dxConvertVertex should follow. The view depth is 12 over the GrVertex's oow. The record's sz is that depth times dxZmul. The oow goes through unchanged as rhw. An oow of 0 cannot be divided, so it must give sz 1.0, the far end. A negative oow gives a negative depth and should keep its sign rather than be clamped. I still need to read the conversion itself to confirm it behaves this way on both sides of the eye.

The test needs no device, so I write it as a plain TEST rather than a D3dRecording fixture. dxZmul is global, so I save it, set it to 0.001 so that a depth of 500 maps to exactly 0.5, and restore it afterwards. Three cases cover the front, behind the eye, and oow of 0. I compare sz with a small tolerance because of float rounding. I compare rhw for exact equality, since it should be copied straight across.